Paths given to the tool (for listing, or for the commands that resolve paths on the drive) are accepted as long as they lie under the drive root. They are accepted even when a folder on the way, or the path itself, is a link or reparse point. That can lead the tool off the drive to wherever the link points. Such paths should be refused with a clear error naming the link.

Today the only check is IsOnDrive, and it only compares the start of the path with the root through SamePath: the path must be longer than the root and begin with it. A path below the root can still pass through a symlink or junction, and then listing or resolving it reaches files somewhere else. I want a helper declared next to IsOnDrive. It walks each name below the root, reads the folder it is in with ReadFolder, and reports the first entry that has isLink set and a matching name. The name match goes through SamePath so that case follows the platform rules. I use the folder entries rather than resolving the real path, so the check relies on the isLink flag ReadFolder already provides and works the same on every platform.

The callers are RunList and ResolveDrivePaths. Both refuse with kExitUsage and the message "lies behind the link … which is not followed". Edge cases: the root itself is never tested, doubled separators give empty names and are skipped, and a trailing separator ends the walk cleanly. If a folder cannot be read, that step is not flagged. Tests should cover a link in the middle of the path, a link as the final name, and a case-differing spelling of a link.